When a search is opened with a negative key code asking for a column of the help list, columns 1 and 2 are treated as generic columns. They should search by code and by description, as the dedicated key shortcuts do. Otherwise the search behaves inconsistently for those columns.

In frmAiuto::RicercaDaTasto, any key code below -1 is decoded as -(n + 1). It sets n to the column number and always picks Ricerca::Colonna. The encoding treats position 1 as the code and position 2 as the description. Yet a request for those positions still runs a generic column search rather than the code or description search. That likely gives different matching or ordering from what the user gets through the normal code and description paths.

The fix is to map n when decoding: 1 gives Ricerca::Codice, 2 gives Ricerca::Descrizione, and anything higher stays Ricerca::Colonna. I keep n set so *numeroColonna still reports the same index. Where the callers read it for Codice or Descrizione still needs a look. The model now exposes Colonne() and Contesto(), probably for column handling elsewhere. A test should check that -2 gives Codice, -3 gives Descrizione, -4 gives Colonna with n of 3, and -1 and positive codes behave as before.